The bits of the play config register word (word 1), and the word-0 bits the playback tab clears, are defined inside the play engine header under the namespace playConfig. Other code needs that bit layout without pulling in the engine. I want it in one shared place under one consistent namespace, with clearer names for a few bits. The engine, the play setup and every test should use it, and the bit values must not change.

Today the engine header defines a playConfig namespace with the word-1 bits: kTransportStream, kSmpte, kAppend16, kActivation, kTestPackets, kOutputRunning, kFifoReset and others. Beside it sits a recordConfig namespace with kBit14 and kRecordActive, the word-0 bits that applyPlaySetup clears. I plan to include a shared header, engine/PlayConfigWord.h, that holds these bits in a lowercase playconfig namespace. Its names are clearer: kPadding16 for the 188+16 output, kSetAtActivation for the bit set when the tab is shown, kTestPacketGenerator, and kRecordClearedAtPlayActivation for the word-0 mask. Only kFifoReset stays in the engine header, as a local addition to playconfig built with bit(30). I am not keeping the old namespace as an alias. That would leave two spellings in use, and the point is a single naming.

The rename spreads to every user. applyPlaySetup, setOutputRunning and CPlayEngine::poll use kOutputRunning, and fifoResetStrobe uses kFifoReset. The register test's case table and its word-0 check need the new names. The play command tests spell the full namespace path and this play control test spells the namespace name, so they change too. The tests are what should pin the layout down. SetupWritesThePlayWords must still see the same set and clear masks, and word 0 must have the cleared bits at zero. Here, the output-running bit must stay clear while buffering, be set once output starts, and be clear again after a drained play ends. If the shared header's values differ from the old ones, those checks catch it.